Three problems in the cell designer dialog need fixing. First, when it is given no set after one was shown, it jumps away from the page the user was on, because the own pages get disabled. A new dialog should still open on its first page. Second, the format mask list highlights the first line even when the mask shown is not in the list. It should highlight the line matching the mask, or no line. Third, choosing a style on the BasedOn page only names it on the cells. The cells should also show the style's fill, borders and frame.

Today SetPro enables or disables every own tab from FirstOwnPage onward, depending on whether a set is given. Qt moves off a current tab that gets disabled. So clearing the set while the Layout page is shown leaves the user somewhere else. The fix is to remember the current index before toggling and restore it afterwards. A fresh dialog still starts at index 0. The test opens without a set and expects index 0. It then selects a range, shows LayoutPage, clears the set, and expects LayoutPage still to be the current widget.

In LoadControl, SetChosenClass already selects the first line of the mask list. The code then sets the text and only moves the index when IndexOf finds a match. A mask that is not in the list, like "#,##0" on an integer cell, keeps line 0 highlighted. I'll set the item index straight from IndexOf, so a miss gives -1. Then I'll set the text after it, so setting the index cannot overwrite the mask shown. The test checks that "#,##0" reads back as the text with index -1, and that after changing to "0" and reloading the index is 0.

For styles, StoreItem's itStyle branch only calls SetStyle. The cells keep their own colour, border and frame, so a framed, filled style looks like nothing happened. The fix lives in the model rather than the dialog: a helper in the style code sets the style and then, for each cell in the range that now carries it, inherits piColor, piBorder and piFrame where the style assigns them. Other kinds of set have no cells, so they keep plain SetStyle, and I'll pick the branch with a dynamic_cast to TQvProCell.

One edge case: if the user also changed colour, border or frame on other pages of this dialog, those choices should win over the style. So after applying the style I'll store those items again when FChanges has them. This probably depends on the order items are stored, which needs a look. The test extends the BasedOn test. It gives the second style an aqua colour, picks it, clicks OK, and expects the cell's style to be that one, the frame masked with 0x7F to be frFlatUp, and the colour to be aqua.